The member grid on the group and chatroom screens sets up a separate long-press watcher for the grid and for every tile. Each watcher filters the whole application's events, so a large group stacks up many of them. The grid should use one watcher, and a long press should still report the held tile, or none for empty space.

Right now OccupantGridView calls watchLongPress once for itself in the constructor. It calls it again for each tile in reload. Each call creates a LongPressRecognizer whose callback passes either the tile or nullptr to m_longPress. Because every recognizer watches application-wide events, the cost of every event grows with the member count. I'll create a single recognizer on the grid, kept in m_longPressWatch. When it fires, longPressed() maps pressedAt() from global coordinates into the grid and calls childAt. It then walks up the parents until it finds a ContactView that is in m_tiles, or reaches the grid itself. That tile, or nullptr, goes to the handler. The walk has to handle presses on a tile's inner widgets and presses on free space. The handler check must stay in place.

In the group detail test I'll assert that the scroll view holds exactly one LongPressRecognizer. That test already checks that a long press on another member offers the sheet only to the owner. That check should keep passing through the hit test.